When a KiCad project is opened from its files together with a board, the compiled design takes each pin's net from the matching footprint pad, and net labels at pin ends are renamed after those pads. The board therefore silently overrides what the schematic says. Where the board disagrees with the schematic, that disagreement is hidden. Compiling should give pins the nets the schematic's own connectivity assigns, so that board-versus-schematic net differences can be seen and reported.

Today Design_Flatten looks up the footprint matched to each symbol. If there is one, the pin's net is taken from the pad with the same name, or from a pad whose name matches case-insensitively. Only without a footprint does it fall back to the schematic. ResolveLabels on the schematic set does the same thing for labels: when a board is present, a label sitting on a pin end takes that pin's pad net. Once schematic connectivity is computed from the files, the schematic is the authority on nets. Letting pads win hides the mismatches that `info` should now list through NetMismatches_Of.

I don't want to remove the board fallback outright. Projects whose schematic connectivity is not known still need pad nets. So I'm giving Design_Flatten a boolean that defaults to false, and TProject a matching setter, getter and field (also false by default), which Compile passes through. When the flag is set, the footprint lookup is simply skipped and the schematic net is used. The KiCad open path sets the flag only for the project-with-board case, after building the connectivity and calling ResolveNets. The declaration comment has to change so it describes the flag. A test should open a project whose board pad net differs from the schematic and check two things: the compiled pin keeps the schematic net, and a project without the flag still takes the pad's net.